The comment above uScene3D::SortOpeningFaces reads as history: it says what "was" darkened when a door or window pane was given wholly to the ground. It should instead explain why each side of an opening takes its own room's shadows. A reader needs the reason, not a past event.

The comment before SortOpeningFaces explains that each side of a door or window takes the shadows of the room it shows in, like the wall around it. It justifies this with a past-tense account: a pane "given wholly to the ground" turned its back to the sun and garden lamps, "was darkened" by them, while the wall "kept" the room's light. That reads like a changelog entry, not a reason that still holds. It should say what would happen if the faces were left to the ground: the indoor side of a pane, facing away from the sun and every garden lamp, would be darkened by all of them while the neighbouring wall keeps the room's light.

This is a wording change only. The function body, including the early return on an empty contents_ and the per-room floor bounds, stays the same, so no test has to change. I keep the rewrite to three lines and the same imagery so the reason stays recognisable.